The writer and the checker each compute the distance difference in column M of the stake-out record on their own. They should take M from one shared place, as measured minus design in whole millimetres. Then the record and its check can never disagree, even with binary noise in the stored distances.

WritePlaneTables reads K and I back from the sheet after they are written, so they are the millimetre-rounded values. It subtracts them, scales by 1000 and formats with DecimalText to 0 decimals. The PlaneChecker repeats the same expression on the numbers it reads from K and I. Today the two formulas match, but they are separate copies, and one could drift. Because the distances have three decimals in binary, the difference comes out a few ulps off a whole millimetre. Examples are 163.271 − 163.267 and 51.54 − 51.539. Rounding to 0 decimals hides this only as long as both sides keep doing the same thing.

I'll put the computation in detail::DistanceDifferenceText in the record layout code. Its doc comment will explain why, and both the writer and the check will call it. The writer keeps using WrittenNumber so it works from the cell contents. A test should pin noisy cases to whole millimetres, including negatives (-2) and zero. Sign matters: "-2", not "-0", must come out for negative differences.